The conversation streaming benchmark always runs every scenario in a row: opening a long conversation and streaming into it, the 5000- and 50000-line code blocks, and the 2500- and 25000-delta prose streams. When one scenario regresses, I have to rerun the whole suite to look at it, and the output reports only aggregate timings. I want to run a single scenario alone, picked through the environment. I also want an opt-in trace that names the receiver class and event type of each event that takes longer than a frame, so a stall can be tied to its source.

Today main sets the offscreen platform, builds the TimedApplication and then runs everything inline. First it opens a view on the long conversation and streams deltas into its last answer, printing the rows_built and prose_fills counts. Then it loops over 5000 and 50000 code lines, and over the two prose tuples of deltas, bytes, per-turn and pause. TimedApplication already times each event in notify(), keeping a depth, a total and a longest, but it never says which event was slow. So to chase a stall I have to run all five scenarios and guess which receiver caused it.

I'll move the open-and-stream block out of main into a function in the anonymous namespace, openAndStream, and leave main to create the application and dispatch. A BENCH_ONLY variable names one run: open, code5000, code50000, prose2500 or prose25000. A small lambda treats an empty value as "run everything", so the default behaviour is unchanged. The code and prose loops build their names from the loop values with QByteArray::number and skip with continue. That keeps the existing loops intact and avoids splitting them into more functions. An environment variable fits better than argv, because QApplication consumes some of its arguments. I'll also add a comment near main that lists the valid names.

For the trace, notify() can print to stderr when an event runs over 16 ms and TRACE_STALLS is set. It prints the milliseconds, the receiver's metaObject className and the event type as an int. The threshold check comes before the environment lookup, so fast events skip the lookup. Stderr keeps the trace out of the stdout bench lines that scripts parse. One edge case is an unknown BENCH_ONLY value: it quietly runs nothing, which is acceptable for a developer tool. A check should confirm that each name runs exactly its own line, and that an unset variable still prints every bench line.